The register-decoding code of the lift poller does not follow the project's naming conventions. It sits in its own `liftpoll` namespace, so callers and tests need `using` declarations or `liftpoll::` prefixes. Its types are named without the `T` prefix, and the fields of its public structs start with lower case. The whole module, including its headers and tests, should follow the convention used elsewhere: no module namespace, type names with a `T` prefix, and public data members in PascalCase. The decoded output must not change. This matters so the code reads consistently and can be called without qualification.

Today the decoder file opens `namespace liftpoll` around everything, including an anonymous namespace with the register constants and helpers. Inside that sit a helper class `Block`, which wraps the first register number and a span of values, and functions such as `AddBits`, `AddSerial`, `AddOtherFaultText` and `AddBeyondData`. `AddBits` walks the 16 bits of a value and looks up names in a span of `BitText`, reading its `bit` and `text` fields. `BitText` is declared in the table header, also inside `liftpoll`. Nothing here is a bug. The problem is style: the module is named and scoped differently from the rest of the code. That is why the poller's main file carries `using liftpoll::FormatHex` and writes `liftpoll::MakeReadRequest` and `liftpoll::Crc16`, and why the tests need `using` lines.

I am dropping the namespace entirely rather than keeping it and tidying only the names, because the convention is not to have one. The anonymous namespace stays, so `TRegisterBlock`, the constants and the `Add*` helpers remain local to this file. `DecodeRegisters` becomes a global function. I rename `Block` to `TRegisterBlock`; the new name gets the prefix and also says what the block holds. Its private members `first_` and `values_` keep their trailing-underscore form. The public struct becomes `TBitText` with fields `Bit` and `Text`, and I update every use in `AddBits`.

Other places must change together. The table header loses its namespace and renames its `BitText` declaration to `TBitText`. `StateBits`, `AlarmBits` and `FaultBits` now return spans of `TBitText`. The frame code's `ReadRequest`, `ReplyKind` and `ReplyCheck` and their fields also take the new form, since the frame tests use `TReadRequest`, `TReplyKind::Normal` and `check.Kind`. The header that declares `DecodeRegisters` probably also needs its namespace removed, and I still need to check it. Once everything is global, I also need to check that no other global `DecodeRegisters`, `FormatHex`, `Crc16` or `CheckReply` exists that would clash.

Behaviour must not change at all. The existing decode and frame tests should keep their expected strings and register values exactly. Only their type and field names change, for example `TLines` and `DecodeCase::Name`, and the `using` lines go away. If the first-start image, the Windows-1251 other-fault text, the 64-byte text case and the reply classification cases all still pass, that confirms the renaming has not altered the output.